Today the installation lock file is always made writable by its group. In a folder that only its owner may write, such as the update service's, that lets group members hold or fill the lock. The lock should be group-writable only where the folder itself is.

Right now `shareWithGroup` gives the lock file the group of the folder above it and then always applies `fchmod` 0664. That suits a shared installation folder where the group writes. It is wrong for a folder that only its owner may write, which is how the update service keeps its folder: any member of the group could then open the lock for writing, take it, or write into it. The folder's own mode already says who is meant to write there. Since `above` is already stat'ed for its `st_gid`, I can read `st_mode & S_IWGRP` from the same result and choose 0664 or 0644.

I still hand the file the folder's group either way, and I keep it readable at 0644 so members can still see it. Only the write bit for the group follows the folder. A failing `fchmod` is still only traced, not treated as an error. A test should create the lock in a group-writable folder and expect 0664, then create it in an owner-only folder and expect 0644.